Fonts are opened by path inside the text libraries themselves, with no check on what the path is. A skin that puts a FIFO or a device file where a font is expected can block the editor's thread indefinitely, and an oversized file is read without any bound. Font loading should behave like skin scripts and textures: only a regular file of reasonable size is accepted. Anything else is reported with the usual "Unable to load font" message and skipped, so a broken or hostile skin cannot hang or swamp the editor.

Right now `LoadTextureFont` builds an `FTTextureFont` straight from the path. Then, under `FontLock`, it calls `FT_New_Face` on the same path to get a second face for metrics. Both libraries open and read the file themselves. Nothing checks whether the path is a regular file or how large it is, so a FIFO in a font's place stalls the thread. Scripts and textures already go through `corvane::ReadWholeFile`, which refuses non-regular files and enforces a size limit. Fonts should use the same route.

My plan is to read the whole file once, before taking the lock, into a `std::string` capped by a new `kFontFileLimit` of 32 MiB. The large CJK families run to about 20 MiB, so that cap leaves room. I then hand the buffer to both `FTTextureFont(data, size)` and `FT_New_Memory_Face`. A single read means the two faces cannot see different files, and neither library touches the path again.

Memory faces keep pointing into the buffer, so the bytes must live as long as the record. I'll move the string into a new `record.fileBytes`. That move needs care: a short `std::string` keeps its characters inline, and moving it does not carry a heap pointer along. So I reject anything under 64 bytes, which no real font file is anyway, and the pointer handed to the libraries then stays valid after the move. A read failure or a too-small file prints the same "Unable to load font" message and returns, as the existing failure path does.

Beyond this function, `FontRecord` needs the `fileBytes` member. Its teardown also needs a look, because the face, library and font must be released before the bytes go. Tests should check four things. A FIFO at a font path returns promptly with the error. A file over the limit is refused. A tiny file is refused. A real font still loads and renders after the record has been moved or stored.